When a player leaves a running game for the title, the confirmation dialog does not say whether the game will be saved for later. Before any level has been finished, leaving loses the game, and the player should be told so. Once a level is finished, the game is kept, and the dialog should say that instead.

Right now EndGameConfirmState::enter only shows the end-game confirm layout. Nothing in it reflects the mode's state. The mode already tracks whether a level of the running game has been finished: GameMode keeps m_continuing and has isContinuing, but only on the concrete class. The game manager talks to the mode through IGameMode, so I need to move isContinuing onto the interface as a pure virtual and implement it in GameMode and in the other implementation, which can return !continuing.empty(). Then enter can ask IGameMode::getInstance() and show "keptgroup" or "notkeptgroup" in the dialog. If there is no mode, I treat the game as not kept. Both lookups are optional, so layouts without these groups still work, and I only touch them when the screen exists. The layout data probably needs both groups added.

The on-screen test should check that, before any level is won, only the "not kept" group is visible. It should then check that pressing Play again starts the story at the opening journal and never opens the continue prompt.